The client store keeps shared mutable state that every window reaches into: a public record count, a public "current record" index, and writable slots, including a spare slot past the end where a new client is drafted. Forms change the store in place, and a failed or cancelled entry can leave stray data behind. The store should expose only a read-only count and client lookup. Each window should work on its own copy of the client, so the store changes only through an explicit save.

Today ClientStore exposes RecordCount and CurrentRecord as public members, hands out mutable slots through slot(n) and current(), and drafts a new client in slot RecordCount+1 through beginNewClient. Tests reach in to set CurrentRecord before a failed load and then check that it survived. They also check that a slot past the end is empty. Because any window can write straight into the store, a rejected save or a cancelled new client can leave bytes behind. The workflow also has to remember separately whether a new client has been counted yet. I am replacing this with a read-only count() and client(n) on the store. Each window gets its own working copy, the record plus its number, with number 0 meaning a new client. Writes go through an explicit call such as writeClient(number, record). I prefer this to keeping the cursor and only guarding writes, because the cursor is exactly the shared state that makes failures leak.

For this load test, the expectations move to count() and client(n). The check that loading sets CurrentRecord to 1 (or 0 when there are no records) goes away, since there is no cursor left. In the failed-load case, I drop the CurrentRecord setup and check that the count, the data folder and client 2 still reflect the folder loaded before. client(records + 1) should still return an empty ClientRecord. The file on disk must stay byte-identical after loading.